When the calendar is opened for a new request, it still remembers the day picked for the previous request. Pressing OK at once, or after clicking an empty cell, hands that earlier day to the new requester. With nothing picked at all, OK hands back the previewed day, usually today. The result is a date the user never chose for this request. OK should only return a day picked for the current request. Without one, the calendar should stay open and tell the user to pick a day. Once a day is picked, the request's own instruction should come back.

Right now `CalendarModel::confirm()` always returns a `PickedDate`. When `pickedCell_` is set and the grid holds a day there, it returns that day. Otherwise it returns whatever `preview_` holds. The pick lives in the model and outlives the request. `openFor` sets the request, the requester and the note, but never clears the pick. So an OK on a fresh request returns the previous request's cell position, or today's preview. A click on an empty cell is rejected by `pick()`, so the old `pickedCell_` survives that too.

I could keep `confirm()` unchanged and have the window compare against some "request started" marker. But the model already owns the notion of a pick, so it should be able to say that there isn't one. I'll make `confirm()` return `std::optional<PickedDate>`. It stays empty when `pickedCell_` is unset, and facts are still refreshed first. The existing fallback remains for a picked position that holds no day in the month now shown: it returns the previewed 1st. The same-cell-after-a-month-change test depends on that behaviour. I'll add `forgetPick()`, which resets both `pickedCell_` and `colouredCell_`, so the grid colouring doesn't lie either.

In the window, `openFor` calls `forgetPick()` and then `showGrid()`, so the old marker and cell fill disappear. I'm pulling the note logic into a `showNote` helper. `onOkClicked` refreshes the facts, and on an empty result it shows the no-day-picked note and returns. The window stays visible, the request stays open and the requester stays disabled. On a successful pick, `onDayClicked` puts `request_.note` back when there is a requester. Preview display and hide only happen on the success path.

Edge cases. Today outside the table has no day at any cell, so `pick(0)` fails and `confirm()` is empty rather than a blank-weekday date. A pick followed by a month change still yields a date. Cells such as -1, 36, 39 and 0 in a 30-day month must all leave nothing picked after a fresh open. No weekend system message should appear when nothing was handed back.

The model tests will change shape. The unpicked OK now expects false, and today is checked through `preview()` instead. The picked cases use `.value()`. I'll add a segment that calls `forgetPick()` and checks that the coloured cell is gone, that a click on cell 39 fails, that nothing is picked and that `confirm()` is empty. The today-outside test now asserts that `pick(0)` fails and `confirm()` is empty.

Window tests that opened a request and pressed OK immediately now need a day click first, so they still receive a date. A new window test should pick a day and confirm it, then reopen for each empty-cell variant. In each case nothing is received, the window and request stay up, the requester stays disabled, and the note reads `kNoteNoDayPicked`. After that, a real pick restores the request's note and delivers the right day. `kNoteNoDayPicked` itself needs defining with the other notes.